When a file declares a huge nominal interval, a long step between two later samples is still counted in full, so one step can credit more than a day of data. Each step should count for at most one day, as the first sample already does.

In countedSeconds, a zero step counts as 0. A positive step that isGapStep does not flag as a gap is credited as the raw step. With an absurd nominal interval such as 4000000000, the gap check probably never fires. A two-day jump between samples then credits two full days to one sample, which inflates the per-day totals. The existing row "absurd file interval counts a day at most" only checks the cap on the first sample, so nothing catches this. I'll clamp the credited value with std::min(step, kDaySeconds). Zero steps, and the cases isGapStep already rejects, stay as they are.

To pin this down, I'll extend that row with a third timestamp at 2 * 86400 + 60, which is two days after the second sample. With the cap, the sample credits 86400 seconds ending at its own time. That splits into 86340 seconds (8634.0 at the row's rate) and 60 seconds (6.0). The expected value and fraction vectors grow to four entries to match.